The Tires and Calculation Conditions spec windows cannot be opened from the menu, while Engine, Transmission, Vehicle and Driving can. Choosing either menu entry does nothing. Users need both windows reachable so they can enter tire data and set the calculation conditions.

Right now LoadWindow switches on the menu id and returns a SpecWindowInstance for kEngine, kTransmission, kVehicle and kDriving. Every other id falls to the default and gets nullptr. SpecWindowBuilt likewise returns true only for those same ids. So kTires and kConditions are treated as windows that do not exist yet. The frmTires and frmCalcConds forms are ready, so I include their headers and add a case for each in both switches. The two switches have to stay in step: if one reports a window as built while the other cannot create it, the caller ends up with a null window.

Bringing in the tire window exposes two problems in the shared SpecWindow code. First, the tire captions include "&", as in "Wheel & Tire Wt, lbs". Because the caption panel acts as its row control's label, SetRowCaption has to double the "&" so it displays as itself. Second, storing the tire rows can carry the tire weights into the vehicle weight and pop up a box. Unload now stops after StoreSpecRows when self is gone. It also rebuilds the main window's vehicle summary when frmMain is loaded, has finished initialising and is visible, because the main window does not rebuild the summary when it returns from that box. Tests should open both windows from the menu, check that the "&" captions display correctly, and confirm the summary reflects the tire weights after the tire window closes.